Deleting mail from a POP3 server trusts that message numbers from the earlier UIDL listing still name the same messages. If they have shifted, the wrong message can be deleted. Before each delete, the client should confirm that the number still carries the expected unique id.

Today a deletion goes straight from the full UIDL listing to DELE n. The row's message number is assumed to still point at the message the user chose. The fix is to ask "UIDL n" for each message first and compare the reply against the row's id. That costs one extra round trip per message, so the session gains a call to read one message's listed id and a call to send those UIDL commands ahead when the server pipelines. A refusal, or a reply that does not name message n, counts as "no id", which means the row is not deleted. Only a broken session throws.

Every scripted server that expects a DELE now has to answer a UIDL for it first. In this overlap test that is "+OK 1 m1" before "+OK deleted". The test still pins down that a stop requested earlier does not cancel the next deletion. The refused-delete and pipelined tests likewise need a UIDL reply before each DELE.